During a drill, a child gets almost no feedback. After each answer the next problem simply appears. There is no visible sign of whether the answer was right, and a wrong answer does not show the correct equation. A run of right answers earns no reward, and in the competition there is no readout of the time left or of how many answers are right so far. The drill window should show a right/wrong mark with the correct equation after a mistake. It should celebrate a run of right answers, keep a visible star count, and show the competition's remaining time and right-answer count beside the track. Children need this encouragement and orientation to stay motivated.

Today TForm2 implements the drill view interface. It lets the session set operands, show operator signs, toggle buttons and the result panel, and play cues. In Check, DrillSession only plays the dui/cuo cue, records the line and moves on. Nothing visual marks the outcome. The session is being extended to call new view hooks: showRightFeedback, showWrongFeedback with a display equation and a spoken one, clearFeedback, celebrate, setStarCount and setCompetitionProgress. setOperands also gains a spoken string. TForm2 must override all of these, so its header needs the new declarations and the added parameter on setOperands.

I'll keep the widgets thin. An AnswerFeedback panel (Panel3) owns the ✓/✗ mark and the equation label. A StarBurst (Image15) plays the celebration. A star picture plus three labels show the star count, the time left and the right answers so far. The view only forwards calls. Timing text and streak logic stay in the session, where they can be tested without widgets. A separate BuildEncouragement step runs after the keypad and before BuildResultPanel, so the result panel is created later and covers these widgets when it opens. The star image and the labels start hidden.

Edge cases: setStarCount with zero stars should hide the star and its label. An empty time-left or right-so-far string should probably hide those labels, since Leave and non-competition drills pass empty strings. Start and Leave call clearFeedback, so no stale ✗ survives a restart. Tests should pin down that Check calls right/wrong feedback with the correct equation text, and that celebrate fires only when the streak says so. They should also cover the TimeLeftText formatting, such as zero-padded seconds clamped at zero, and that progress is cleared outside a running competition.